Two editor behaviours need to be right and covered by tests. First, when the editor window is open and the user starts a new Vetlon entry from the editor's own menu, the entry dialog should begin where the editor menu's setting says, which here means with the date. Starting a new entry from the Vetlon description dialog should keep the main window's behaviour of beginning with the text. Second, while the error-check list is showing, the print button should print that list, after a confirmation question, rather than only the document. Both are what users expect from the window they are working in.

The editor offers several ways to start a new Vetlon entry. One is its own menu item, C_MItem_NeuerVetlon. Another is the "neu" button, C_PSBT_neu, which appears after opening the Vetlon description via C_MItem_Vetlonbeschreibung. Both open the TC_FORM_VEingabe dialog, and its mitDatumBeginnen flag decides whether entry starts with the date or with the text. The requirement is that the editor's menu path follows the editor's setting (date first, with the caret placed on the relevant block syntax), while the description path keeps the main window's text-first behaviour. I want this pinned down so that one path cannot quietly start using the other's setting. The print button, C_TBu_drucken, currently has a PDF test only for the normal document. Printing while C_MItem_AufFehlerUeberpruefen's check list is visible should produce the list instead, and it goes through a yes/no question first.

For the entry dialog, the test must not block on a real modal dialog, so I need a shared helper that intercepts the shown TC_FORM_VEingabe. It should count how often the dialog appears, hand the dialog to a callback, and then dismiss it. That helper probably goes into a new support header next to the existing modal support, and it should reset its hook through TC_FORM_VEingabe::setzeAnzeigehaken(nullptr) when done. Whether that hook exists and how it behaves in the dialog class still needs a look. The description path raises a message box first, and answering it with IDNO lets the flow reach the button.

The tests should check that the dialog is shown exactly once per path, with mitDatumBeginnen true for the menu and false for the button. For printing, I reuse the existing QPrintDialog answering pattern: choose the last printer entry and set the filename field to a path in the temporary folder. I answer the question with IDYES and assert that the list PDF file exists. Appending this to the existing DruckenInPdf test avoids repeating its setup.